Percent-escaping is hand-written in many places across the codebase. Several files have their own copy of a hex-digit decoder and of the routine that writes a byte as '%' followed by two uppercase hex digits, and others inline the same three pushes with a local hex table. If one copy drifts, for example to lowercase digits or to different handling of invalid input, the file-name, link and URL paths would spell the same byte differently. We want a single shared implementation that all of these paths use, with no change to any output.

In this file, the code that builds safe file names keeps its own HexValue, which maps an ASCII hex character to its value or returns -1. PercentDecoded probably relies on it. The file also has its own AppendEscape, which pushes '%' and then the high and low nibbles from an uppercase table. SafePart and SafeQuery call AppendEscape for unsafe bytes, for device names, and for a trailing '.' or space. Other files repeat the same pattern. The URL normaliser has its own HexValue and AppendEscape. The link encoder, PercentEncoded and Spelt inline the three pushes with a local kHex. The chunked-body parser keeps a HexValue in an anonymous namespace. Nothing is broken yet, but there are several copies to keep in step.

I'll move both helpers into a base header, percent_escape.h, and include it everywhere. The escape helper takes the output string and an unsigned char and keeps the uppercase table. Existing calls become AppendPercentEscape, and I delete the local HexValue definitions. The decoders still call HexValue, so the shared header has to supply it under that name with the same -1 contract. Otherwise PercentDecoded and the chunked parser stop compiling. It must also avoid clashing with any leftover local definition, which is why every copy goes at once.

Every caller already passes an unsigned char, or a value cast to one. Bytes at or above 0x80 therefore still index the table correctly through c >> 4 and c & 15. Tests should pin exact output: uppercase digits (for example 0xAB becomes "%AB"), low control bytes, a high byte, and a trailing '.' in SafeQuery. They should also check that decoding accepts mixed-case hex and rejects a non-hex character.